This fuzz harness decodes its raw input into a body and a list of chunk cut points with its own inline logic. Other harnesses probably need the same decoding. It should come from one shared place so every harness splits input the same way and existing corpora keep their meaning.

Today the entry point returns early on empty input. Otherwise it takes `data[0] % 8` as the number of cut bytes, capped at `size - 1` so the cut bytes never run past the buffer. It reads that many bytes as `std::size_t` cut lengths and treats everything after them as the body, a `string_view`. If no cut is above zero, including when there are none, it falls back to a single cut of `body.size()`, so the whole body arrives in one piece. That fallback matters because zero-length pieces alone would never move the rest of the loop forward. This decoding is generic and probably repeated in other harnesses, so I am moving it into `fuzz::cut_input(data, size)`. It returns the body and the cuts, which I unpack with a structured binding. The `size == 0` guard stays in the harness.

The helper has to reproduce the decoding exactly. Otherwise saved corpus inputs would be split differently and lose their value. The rest of this harness keeps reading `body` and `cuts` unchanged, so the helper's return types must still work as a string view and a vector of sizes. Any other harness that inlines the same logic still needs a look. A test of the helper should pin down several cases: the `% 8` count, the cap for inputs shorter than the requested cut count, a one-byte input giving an empty body, and the all-zero fallback to `{body.size()}`.